The fault-injection test host can make a chosen call fail, but it cannot simulate a crash. Tests need to check that the storage code leaves a recoverable tree when the power goes at any point. They should be able to cut the power at the Nth call below a chosen folder and then bring it back, so that only what a crash would keep remains. The host's existing call counting, injected errors, clock offset and coarse file times must keep working in the same test, without installing a second host.

Today every FaultHost method hands the call straight to PosixHost(), most of them after checking an injected fault. Open, Read, Write, ReadAt, WriteAt, Seek, Sync, Close, Stat, StatLink, FileSystemType, WallClockNs, Rename, Remove, MakeFolder, List, StatOpen, Truncate, ChangeMode, ChangeOwner, Link, RealPath and Lock all end this way. The real host is hard-wired as the only destination, so there is nowhere to put a model of what survives a power cut. That model lives in platform/PowerLoss.h as PowerLossHost. FaultHost has to be able to forward through it.

One option is for tests to install a PowerLossHost through ScopedHost on its own. That would lose FaultHost's fault injection and bookkeeping: opened_paths_, open_fds_, bytes_read_, the clock offset and Coarsen. Stacking the two would need the model to forward to whatever host comes next, and FaultHost would need to call through an installed host instead of PosixHost(), which is a wider change. I prefer one private indirection. A Real() method returns the model while power_ is set and PosixHost() otherwise. Each forwarding call then goes to Real() instead of PosixHost(). The conditional needs a static_cast to Host& so both branches share a type, and power_ is a std::unique_ptr<PowerLossHost>, so I need <memory>.

The mode is controlled by three public calls. CutPowerAt(root, crash_at) makes a fresh model for the tree below root, taking its current state as durable. The header comment says the crash_at'th call that reaches the model throws PowerCut, that 0 means no cut, and that later calls fail with EIO. RestorePower() does nothing when the mode is not running. Otherwise it asks the model to restore, which per the header cuts the power if it has not gone yet and makes the tree its durable state, and then drops the model. power_loss() exposes the model read-only so tests can ask whether the power went and which calls were made.

Order matters here. Injected faults are still checked first, so a call that fails by injection never reaches the model and should not count toward crash_at. Close keeps its odd order: it erases the fd from open_fds_, forwards, and only then checks kClose. The forwarded close now goes to the model, so a PowerCut thrown there skips the injected close error; the fd is already gone from open_fds_. Stat, StatLink and StatOpen still coarsen whatever the model returns, and WallClockNs still adds clock_offset_ns_ to the model's clock. A second CutPowerAt while the mode runs simply replaces the model without restoring the first. I should document that or avoid it in tests. File descriptors opened before the mode starts are later handed to the model, and whether the model accepts those needs a look in PowerLoss.h.

Nothing else in this file changes. The header needs the include, the declarations and the private member, plus a line in the class comment. Callers that catch PowerCut belong to the tests.

Tests should pin down several things. With crash_at 0, everything behaves as before and RestorePower leaves the tree as the model keeps it. With crash_at N, the Nth forwarded call throws PowerCut and the next call returns -EIO. An injected fault on an earlier call does not shift which call crashes. After RestorePower, calls go back to the real host, and power_loss() returns nullptr. RestorePower without CutPowerAt is harmless. Counting such as opened_paths_ still records calls made during the mode.